The plug-in is getting its own window, but nothing yet carries a change made there into the sound or back to the host. Today, parameter changes reach the filter only as the host's events, and the output event list the host passes to process and to the parameters' flush goes unused. The wanted outcome: when the user moves a control in the editor, the filter takes the new value at the next block. The host is told about the change as a begin, a value and an end, so it can record automation and keep its own display in step. The editor also needs the current sample rate to draw the response.

Right now `applyEvents` takes any loaded state and then walks the host's input events. `process` does the same, applying each event at its sample as it runs the block. `flush` drops its `clap::OutputEvents*` outright. The only writer of the filter's parameter values is the audio thread, or the main thread while inactive. The editor lives on the main thread, so it cannot call `filter.setValue` itself. Its changes need a hand-off that the audio side collects, and that is what the mailbox owned by `ClapFilter` is for.

I add one private step, `deliverGestures(out)`, and call it right after `takeLoadedState` in both `applyEvents` and `process`. Flush and process then behave alike. It loops over every parameter index and takes that index's pending delivery. A begin or an end becomes a `clap::EventParamGesture` of the matching type. A value is converted with `clapValueOf`, applied through `hostValueOf` and `filter.setValue`, acknowledged with `gestures.applied`, and echoed to the host as a `clap::EventParamValue` at time 0. It carries a null cookie, note id -1 and wildcard port, channel and key. The editor's change could instead be placed at some later sample in the block, but it has no sample of its own. Putting it first means a host event at sample 0 is still applied after it. The host also sees the change in its recorded order: begin, value, end.

The output list can be null, so both push helpers return early in that case. `tryPush` can also refuse when the list is full. I ignore that, because the filter already holds the value, and losing the echo only costs the host its record of it. When `flush` runs on the main thread while the plug-in is inactive, this same step runs there. That fits the threading the header already states. Note that `applied` is called whether or not `hostValueOf` accepts the converted value. That part still needs a look against how the mailbox uses it.

Beyond this file, `applyEvents` gains the output parameter, and `flush` passes its list through. The header exposes `shownValue`, `sampleRate` and `editorGestures` for the editor. `activate` records the rate in `currentRate`, which is the main thread's own and starts at `kStartingSampleRate`, so the editor never reads the audio side's rate. The CLAP declarations need the gesture event types 7 and 8, plus the struct to carry them.

A test should use a capturing output list. It should check that a begin, value and end queued for one index come out as three events in that order, with the right id and CLAP-unit value. The filter's value should change before a host event at sample 0, so the host event wins. A null list and a refusing list should still leave the value applied. An empty mailbox should push nothing, through both `process` and `flush`. After `activate`, `sampleRate` should report the rate passed in.